When a save of the student's reading place fails, the app keeps only a single owed save. That save is only re-sent if something else happens to trigger a send, and the owed place is gone if the app restarts. If the book is reopened before the service holds the place, it opens at the last page the service confirmed, not the page the student moved to. We want places that were not saved to be re-sent at natural moments: after sign-in and after opening a book. A book should reopen at the student's own latest place. The UI should be told when a place may not be saved.

The book provider only wires up the progress and session signals it already has. At sign-in, update() fetches the books and the read sessions and does nothing more with progress. So a save owed from an earlier failure waits for the next page move or flush. The reader opens at whatever the service returns. ReadingProgress is being reworked to hold owed places per book, keyed by user, and sent one at a time. The provider is where those places get picked up and where the moments to send them come from.

At sign-in I call takeUpPlacesOf(userId) before the fetches, so the owed places belong to the right student. I then replace the plain session fetch with a coroutine, loadSessionsAndSendOwedPlaces. It awaits the session fetch and then calls sendOwedPlaces. Sending after the sessions are loaded, instead of alongside them, keeps progress saves from racing the session load; I think the save probably relies on session state. The provider can be destroyed during the await, so I guard the coroutine with a QPointer. I connect pagesLoaded to sendOwedPlaces, which makes opening a book another chance to send. I give BookPages a lookup into unsavedPageOf, so the opened page is the student's own place and not the stale server page. I forward placeNotSaved as a provider signal, and hasPlaceNotSaved goes in the header.

Tests should check three things. Signing in with an owed place sends it after the sessions load. Loading pages for a book with an owed place opens at that page. A failed save emits placeNotSaved through the provider. Destroying the provider mid-fetch must not touch freed memory.